When the program writes a single value into a settings file that an administrator edited by hand, the whole file comes back changed. Lines in another encoding, such as a Latin-1 "Küche" comment, are mangled, and CR LF line ends turn into LF. Only the lines the program actually sets or adds should change. Every untouched line should go back exactly as it was read, so that a program write does not quietly damage the administrator's file or churn it in version control.

Right now Parse decodes the whole content with QString::fromUtf8, strips a leading U+FEFF, splits on '\n' and chops a trailing '\r' from each row. serialise then joins every line's text with '\n' and encodes the result as UTF-8. So any byte that is not valid UTF-8 is lost in decoding and written back as a replacement character. The CR of every line is dropped, and so is the BOM. None of this can be undone once the text is a QString.

I want each Line to also carry its original bytes, in a std::optional<QByteArray> that holds a value only while the line is unchanged. serialise writes those bytes when they are present and falls back to text.toUtf8() otherwise. The file is then split as bytes, not as decoded text. For parsing, each row becomes a QByteArrayView with the '\r' chopped and, on the first row only, the UTF-8 BOM sliced off. Only that row is decoded. The stored bytes are the untouched row, so the CR and the BOM survive.

Any place that rewrites a line's text must drop the stored bytes, or the edit would be silently lost. applySet needs a reset. The other code that edits text, including applyRemove and anything else that changes m_lines, still needs a look. Newly inserted lines start with no bytes, so they are written as UTF-8 with a bare '\n', even in a CR LF file. That is acceptable. A test should write a Latin-1 comment with CR LF line ends, set one new key, and compare the file byte for byte: the old lines stay exact and the new key is appended with LF.